The kN→slot rule for the rate-constant block (k1..k50 in slots 1..50, FE and FES in 51 and 52, k51 onward from 53, COOPSTIM in 81) is written out separately in several calcium models and the run frame. It should be defined once and shared, so the copies cannot drift apart.

Right now velmo67 defines its own ratcon_size of 84, slot_FE, slot_FES, slot_COOPSTIM and k_slot. velmo64v6 has RATCON_SLOTS of 70, slot_of, FE_SLOT and FES_SLOT. The frame header repeats k_slot, coopstim_slot and ratcon_slots. All of them encode the same n <= 50 ? n : n + 2 rule. I'm moving that rule, plus fe_slot, fes_slot, coopstim_slot and ratcon_slots, into a shared calcium header, and the models use that header. velmo64v6 keeps its own local block size of 70, because it stops at k68 and has no COOPSTIM. Sizing it at 84 would not match its layout.

This test file fills the velmo67 block using velmo67::ratcon_size, and that name goes away. The loop now has to bound on calcium::ratcon_slots. Nothing else in the test changes: slot 81 still gets 2.7, and the NEQ 33 versus 35 comparison still has to be bit-identical. The velmo64v6 tests move to the shared fe_slot and fes_slot in the same way. The rate_constants struct also leaves the frame header, so its remaining users probably need a check.